Pictures written by the renderer lose the colour profile of the source photos. When a camera's JPEGs carry an embedded ICC profile, such as an Adobe RGB-like one, the JPEG, MPO, PNG and TIFF outputs come out untagged. Viewers then read them as sRGB and the colours shift. The outputs should carry the left source picture's profile: in the JPEG headers alongside the EXIF, in the first picture of a banded JPEG, and in the profile tag of PNG and TIFF files. BMP output is unaffected. This matters because colour-managed sources otherwise look wrong in every file the tool produces.

Today the output writers know only the pixels. `WriteOutputFile` sends PNG and TIFF paths to `WriteQtPictureFile`, JPEG paths to `WriteJpegFile`, and everything else to `WriteBmpFile`. The JPEG path goes through `CompressInto`. That calls either `CompressBands` for a tall baseline picture or `CompressRows` directly, and `CompressRows` starts a `tjpegrowencoder` with width, rows, format, restarts, options and device, and nothing about the source. `EncodeJpeg` follows the same route into memory. No profile reaches any of these, so every output comes out untagged whatever the input carried.

The reader side is getting a profile onto the decoded `QImage` and is carrying it across orientation. Another part of the project has a source-metadata type, `tsourcemetadata`, that holds EXIF and an `icc` byte array. So I'll thread an optional `const tsourcemetadata*` through the writers and let callers pass the left view's metadata. The header now documents that the JPEG headers carry that metadata's EXIF and ICC profile. A pointer defaulting to nullptr keeps every existing caller compiling and behaving as before.

For JPEG, the place to write the profile is the encoder's header writing. I'll hand `meta` to `tjpegrowencoder::Start` and let it emit the markers. That needs a matching change in the encoder, which still needs a look. Banded compression is the subtle case. Each band is compressed separately on the pool's threads and then joined, so only the first band's stream contributes headers that survive. Band 0 gets `meta` and the others get nullptr. Giving it to every band would at best be wasted work and at worst leave stray markers depending on how the join strips headers, and that join code deserves a re-check. Progressive or short pictures take the single `CompressRows` path with `meta` directly.

For PNG and TIFF I'll rely on Qt rather than write chunks myself. `WriteQtPictureFile` takes the raw ICC bytes, builds a `QColorSpace` with `fromIccProfile`, and sets it on the converted RGB888 image, which then has to stop being const. Qt's writers then store it as an iCCP chunk or the TIFF's ICC tag. If Qt cannot parse the profile the space is invalid, and I'll leave it out rather than fail the write. An unreadable profile is not a reason to lose the picture. Empty bytes mean no tagging at all. BMP keeps no profile, and that stays as is.

This interface is a byte array rather than the whole metadata, since the Qt writers have no use for EXIF. `WriteOutputFile` passes `meta->icc` when `meta` is given, and otherwise an empty array. Callers higher up, such as the CLI render of L, R and MPO outputs and the MPO writer that calls `EncodeJpeg`, have to actually supply the left picture's metadata. They probably also need to convert the right view into the left profile, so that one profile truthfully describes both views.

A test should build a pair whose left and right JPEGs embed different profiles and render L, R and MPO as JPEG, and L and R as PNG and TIFF. Every output should carry exactly the left profile's bytes. The right view written as PNG or TIFF, read back without colour management, should sit within small rounding of its stored colours converted from the wide profile to the left profile. Unconverted, it would stand clearly further away.